Every board's Vcore monitor reads a flat 1.2 V, whatever the processor and the core-rail voltage chip are set to. The reading should follow the real core rail instead: the processor's VID voltage, adjusted by the chip's power-on code, minus the load's small drop. The RS780L board test should check for that value.

The RS780L test currently expects GetMonitorVcore() to read 1.2 V, the same value as every other board. That hardwired number hides whether the monitor is really measuring the core rail. On these AMD boards the processor's own core voltage, its VID, is 1.250 V. The board's voltage device sets the rail through a register, and codes outside its tables leave the rail at its power-on output. The monitor should then read that rail a few millivolts low because of the load's drop, quantised to the ADC's steps.

For this board the reading becomes 1.248 V, which is the 1.250 V rail behind the drop. I'm modelling the rail per board, through the device, its register and its code law, rather than swapping one constant for another, because the Intel boards use different offset laws (fine steps versus index steps) and need the same mechanism. The other boards' expectations move to match: QB5107 1.248, QB5138 1.064, QB5123 1.232, QB5121 1.208, QB5101 1.272. The QB5101 power-meter figures change with the new voltage as well. The test should pin the exact 1.248 value with EXPECT_FLOAT_EQ.